Some transfer failures reach the user with no readable reason: an upload whose file kept changing, a name that differs only in case from another one in the target folder, and a download whose data does not match the service's MD5. The "too long" message also blames the name alone, though the path can be the cause. Each failure should say plainly what went wrong.

TransferErrorText turns known HRESULTs into short phrases and returns an empty view for anything else. FileTask now raises HR_SOURCE_CHANGED (0x80071F45), when an upload's file keeps changing past kMaxSourceChanges, and HR_FILE_VERIFY_FAILED (0x80071F47), when a finished download fails its MD5 check. 0x80071F46 is the case-only name conflict. Where it is raised still needs a look, probably somewhere near the local file system code. None of these codes has a mapping yet, so they fall through to the empty default. I am adding a phrase for each. The download phrase says the file "was removed" because VerifyDownload deletes the partial file when the MD5 does not match.

Downloads now write to a partial file under a name of their own, built by localfs::PartialFileName from the target name and the task id. So 0x800700CE can probably come from that longer name or from the full path, not just the visible name. I am rewording that text to "the name or path is too long" rather than adding a separate code. Tests should check that each of the three new codes returns its phrase, that 0x800700CE returns the new wording, and that an unknown code still returns empty.